The escaping quoter that messages and log lines use to name a text currently lives in the JSON decoding helpers. The engine reaches it through its own debug-string wrappers. The Cedar engine's text library is meant to depend on nothing but the standard library, so it should not pull in base/ JSON code just to quote a string. The quoting behaviour belongs with the other shared text helpers, keeping exactly the same output. It should also be tested thoroughly there, rather than through a single JSON-decode assertion.

Today `qv::json::quoted` is declared among the JSON decode texts. The engine wraps it in `append_debug_string`, `debug_string` and `debug_string_list`, and includes `base/json_decode.h` only for that. The text header already collects UTF-8 decoding, White_Space, trimming and decimal helpers, and it explicitly depends only on the standard library. Quoting is pure text work, so it fits there as `text::quoted`. I am moving the function rather than adding a forwarding wrapper, because one name is clearer than three thin aliases. The engine keeps a single list helper, renamed `quoted_list`, and calls `text::quoted` directly. Any remaining callers of `json::quoted` or `debug_string` probably still need a look so they point at the new name.

The behaviour must not drift. Named escapes are used for \" \\ \0 \t \n \r. Other non-printable characters get \u{hex}: C0 controls and DEL, C1 controls up to U+009F, format characters such as soft hyphen, ZWSP, line separator and the BOM, private use including the supplementary planes, noncharacters such as U+FDD0, U+FFFE and U+1FFFF, and tag characters. Printable non-ASCII text stays literal, for example a no-break space, accented letters and a four-byte emoji. Bytes that are not well-formed UTF-8 come out one at a time as \x{hex}. That covers a lone 0xFF, a truncated sequence and an encoded surrogate, the last two of which must be judged by strict decoding rather than by the lead byte alone.

The old JSON-decode test that checked "\xff" followed by "a" goes away. Its case moves into a table-driven test beside the other text tests, and I add cases for each class above, so that the split between escaped and kept characters is pinned down at both ends. The NUL case needs a string_view literal so its length survives. The header comment of the text library should also mention quoting.